The translation units that expose the C entry points (matrix products, norms, eigen and SVD wrappers, the positive-definite helpers) each alias tavrin::math under a name that is noticeably longer than it needs to be. Some of those call lines sit close to the line-length limit. I would like a shorter, uniform alias used in every file that has one, so the wrappers read more compactly and the files stay consistent with each other. Behaviour, numerical results and the exported C symbols must not change in any way.

Each of these files opens an anonymous namespace with a namespace alias for tavrin::math, currently tmath. The extern "C" wrappers and the small helpers then call into it. Examples are tmath::min_max_normalize in MatrixNormalize and VectorNormalize, tmath::lu_determinant in GetPrincipleMinor and GetFirstMinor, tmath::euclidean_norm in VectorNorm, MatrixNorm and EffectiveArcLength, tmath::dot_product in EuclideanAngle, and tmath::singular_value_decomposition in the SingularValues constructor. The exponent helper uses tmath::tiny for the floor on p. The sibling files follow the same pattern for cholesky, symmetric_eigenvalues, symmetric_eigenvectors, shrink, invert, matrix_product, rotation_matrix, deg2rad and others.

Nothing is broken. The need is readability and consistency. Lines like the MatrixProduct call, or the CoordinateRotation expression with two qualified names, are long. The alias prefix is pure noise there. I'm going with tm. It is short, reads as "tavrin math", and keeps the explicit qualification, so a reader can still tell library routines from local helpers such as extent, entries or square.

I considered dropping the alias altogether in favour of a using-directive for tavrin::math. The code itself argues against that. The wrappers are named MatrixNorm, VectorNorm, Determinant and so on, while the library has euclidean_norm, lu_determinant and cofactor_expansion. Pulling the whole namespace in would blur which call goes where, and it risks overload or name collisions with the file-local helpers. Individual using-declarations per function would be a long, fragile list. A shorter alias keeps every call site exactly as explicit as today.

The one real hazard with the name tm is the C library's struct tm. If any header reachable from these files brings <ctime> or <time.h> into the global namespace, then tm names a type at global scope. The extern "C" functions are defined outside the anonymous namespace, so a qualified lookup of tm:: from them would see both the global struct and the alias through the anonymous namespace's implicit using-directive. That should be ambiguous. I need to check the include graph of each affected file, and the project's common headers, for anything that pulls in time facilities. If one does, the fallback is a different short name. Inside the anonymous namespace itself, the alias simply hides the global name, so the helpers are fine either way.

The rename has to be complete in each file. That covers the alias declaration and every qualified use, including constants like tiny and deg2rad, not only functions. A leftover tmath:: will fail to compile, so the compiler catches omissions. A missed tm would not be caught the same way, since it could silently resolve to something else only in the struct-tm case above. Any other source files in the project that declare the same alias probably need the same treatment for uniformity, and I should search for remaining tmath occurrences across the tree.

Testing is about proving nothing moved. The whole project must build cleanly on every supported compiler and platform, because the struct tm question can depend on which standard library headers leak transitively. The existing numerical tests for norms, determinants, eigenvalues, SVD, nearest correlation, modal assurance and rotation should pass unchanged. The exported symbol list of the shared library should be identical, which confirms the extern "C" surface is untouched.